When a heroine action starts with the swing opening, leftover combo count and per-action damage from an earlier action can carry over into the new blow's tally. That can misreport or inflate what this action dealt. Each such blow should start from a clean count.

RunSwingOpening returns early when its guard fails, clearing battleState.battlePhase. Otherwise it plays kSeSasen, places the heroine at the target's x minus 70, and runs the swing frames. Nothing on this path clears playerState.comboCount or battleState.actionDamage. No command input runs before this blow, so whatever those hold is left over from an earlier action, probably a charge or another technique. Anything later that reads them would gather stale values. I reset both right after the early-return check, so a refused swing leaves state untouched, and zero every entry of actionDamage rather than only the current slot.

While here, I drop the unused BattleState alias and its (void) silencer in RunHammerBoomerang. A test should run a charge row and then the heavy row. It should check that the charge leaves hp at 100 and takes the turn, and that the hammer then takes exactly 15 hp and leaves spirit at 0.